Seeking in streams that have no index, such as an MPEG-TS file that starts at 1.4 s, does not reliably show the right picture. The demuxer can land after the requested time, or after the last picture. The source then shows nothing, or it reports end of stream. A seek requested just as a pass reaches the end can also be lost. Every seek should show the first picture at or after the requested time, or the last picture when the time lies beyond it. Switching to another audio track after opening and then seeking to the start should play that track's sound.

Right now FilterPicture notices when a picture arrives later than the target and m_seekFileUs is positive. It then seeks further back, doubling m_seekBackoffUs from one second, and clears the queued audio. That only helps when a picture actually reaches the filter. When EndOfFile is reached while still dropping and m_lastDropped holds nothing, the code just clears the dropping state and ends the stream. This happens when the demuxer landed past the last picture, or when pictures were skipped before the filters. The user gets no picture for the seek. RunPass also sets AVDISCARD_NONREF on every packet except the first after a seek, when the picture lies well before the target. With no index, the first packet after a seek probably need not be a keyframe, so I'd rather base the decision on AV_PKT_FLAG_KEY.

In EndOfFile I want two extra fallbacks. If a picture was decoded while dropping but never reached the filters, and its time is before the target, I retarget to that time with smAtOrAfter and seek again. For that I need m_lastDecodedUs, reset to -1 in PerformSeek and on every retry. The place where it gets recorded during decoding still needs to be written. Otherwise, if m_seekFileUs is positive, the demuxer landed after the last picture, so I back off further and retry. The backoff and the retry sequence already sit inline in FilterPicture, so I'll factor them into NextBackoff and RetrySeek, which both paths share instead of copying that block.

EndOfFile currently sets m_endOfStream unconditionally. If a seek arrived meanwhile, that flag would stop it from reading. I'll only set it when m_seekGeneration equals m_doneGeneration. A track chosen after opening followed by Seek(0) probably depends on this, and on the retry clearing audio that was queued past the time.

For tests, I'll take the TS sample and seek to several targets in a mixed order, including one just before the end and one before the first picture time. Each seek must show the first probed frame time at or after the target, or the last frame. For audio, I'll add the second track of the two-audio sample: stereo at 48 kHz, selected after Load and followed by Seek(0). I'll check the channels and SampleRate. Its byte count should match the tool's output within about one packet, rather than exactly, because playback starts from wherever the seek lands.